When a code table can only be read by building a value bigger than the memory Dahdit allows a database, the user should be told plainly why the file is unusable. The file should be given up with "Failed: reading it needs more memory than Dahdit gives a database (256 MiB)", and the tests should check this from the outside.

Right now unusableDatabases checks the memory cap by asserting that sqlite3_hard_heap_limit64(-1) equals SqliteMemory. That only shows a number was set. It does not show that reading a database actually hits the cap, or what the user sees when it does. I want to test the behaviour instead. So I drop that assertion and add a row to unusableDatabases_data: a table H with ID and MS columns, a single row, and a generated column TS defined as zeroblob(3e8). The file itself stays tiny, and the 300-million-byte blob is only built when the row is read. That is more than 256 MiB. It is also, as far as I know, below SQLite's default length limit, so it should fail on memory and not on size. I need to check the build's settings for that.

The row expects the exact text "Failed: reading it needs more memory than Dahdit gives a database (256 MiB)". So the store probably has to turn SQLite's out-of-memory result into that message instead of a generic failure, and I need to look at how it reports errors now. The test should pin the message and that the file is given up. It should not depend on the heap limit being set in one particular way.